The test harness's MouseOut moves the cursor to a point far off the window. On a real screen that point is not reachable and the cursor gets clamped to the screen edge, which may still be inside the form. MouseOut should reliably leave the cursor somewhere on screen that the form does not cover, so leave and hover tests behave consistently.

Today MouseOut sets the cursor to the window's top-left minus (1000, 1000). That works with a virtual or offscreen platform, but a real screen clamps coordinates beyond its bounds. The cursor then lands on a screen corner. If the form sits in that corner, the cursor stays over the form. Later cursor-shape checks, such as the new hand-cursor and MousePointer tests, could then see the pointer still inside.

Instead I take the window's screen geometry and use a corner that is actually on screen. I use the bottom-right corner unless the handle's geometry contains it, in which case I fall back to the top-left. That covers a form anchored bottom-right. The edge case left over is a form covering the whole screen, where both corners fall inside; that would need a look. The synthetic Leave event is still sent afterwards as before. A test should check that hover state clears after MouseOut wherever the form is placed.